The command line can fit, report or size calls from files, but it cannot answer a quick Erlang question. A user who wants, say, the channels for a given traffic and grade of service must set up a whole file. The command line should accept a couple of figures directly, plus a model and recall, and answer from them.

Today CCommandLineRequest carries the calls options (--gos, --model, --recall) and CCallsReading for how files are read, but nothing for a direct Erlang question. The parser's "is needed" message lists only fit, report and calls. I am adding a CErlangRequest beside reading. It holds the chosen ETrafficModel, which figure is unknown (EErlangUnknown, Channels by default), the values indexed by EErlangFigure, and for each value the argument that produced it as the user typed it. Keeping that text matters because out-of-range values are reported when the question runs, as a bad input rather than a usage error, so the message can quote "traffic=8.95" or "--recall 2" exactly. Non-numeric values are stored as NaN instead of being rejected here. Fixed arrays of six keep this cheap and indexed by the enum. That is why the header pulls in model/ErlangSolve.h and array.

The parsing side has to reject the Auto model pick and reject --recall unless the model is extended-erlang-b. It also needs to catch unknown names and names given twice. Tests should pin the default recall of 0.5 for extended-erlang-b and 0 otherwise, duplicate and unknown pairs, and the given text kept for messages.